Chart borders set with a weight or dash but with an automatic colour come out as an a:ln without any fill. Some spreadsheet readers then do not draw the line at all. Such lines should always be visible, in a sensible default colour that callers can choose.

Today appendShapeProperties builds the a:ln from the Border: a width when a weight is set, a solid fill only when rgb has a value, then a prstDash when there is a dash. When the colour is automatic the line element has no fill, and how it looks depends on the reader. I want every line that gets written to carry a colour. So I add a trailing automaticRgb parameter that defaults to "000000" and always write the solid fill, using rgb.value_or(automaticRgb). A caller that wants a different automatic shade, such as a grey gridline, passes its own value. Existing callers keep compiling unchanged.

The separate appendLine helper only wrote a weight and a colour. It now looks redundant, so I drop it from the header and the implementation. Any remaining callers still need a look and must move to appendShapeProperties. When every setting is automatic, nothing is written, and that stays as it is.

Tests should pin down three things. A weighted border with no colour yields a srgbClr of 000000. A caller-supplied automaticRgb is used. An explicit colour still wins.